The benchmark sources, like much of the tree, have no consistent layout. Some files bind `&` and `*` to the type and others to the name. A few lines run past the column limit, include blocks are ordered by hand, and short function bodies are collapsed differently from file to file. This makes reviews noisy and invites whitespace churn whenever someone's editor reformats on save. I'd like these files brought into one uniform style that the project formatter produces and accepts as-is. Behaviour, benchmark names and counters should stay exactly as they are.

In this benchmark file the helpers write references and pointers with the symbol attached to the type, as in `const std::string& name`, `const char* shape`, `Fixture& Shared()` and every `benchmark::State& state` parameter. Two lines are longer than the rest of the file tolerates. One is the `Stop("Jeu" ...)` call inside the loop in `FullChestText`. The other is the `temp_directory_path() / "ventrel-bench-XXXXXX"` pattern in the `Fixture` constructor. The neighbouring benchmark and layout sources have the same habits: left-bound `&`, a hand-ordered include list with `ChestDrawing.h` ahead of `CWindchest.h`, one-line free functions such as `Square`, and over-long comments. Nothing is wrong functionally. The problem is that no single style is enforced, so each file reflects whoever touched it last.

I want the formatter to be the authority rather than hand-editing toward a style. Its output binds `&` and `*` to the declarator name. It breaks an over-long assignment after the `=` and puts the call on a continuation line. It sorts includes case-sensitively, which is why `CWindchest.h` lands before `ChestDrawing.h`. It keeps in-class one-liners like `~Fixture()` compact but expands free functions like `Square` onto three lines. Fixing these by hand would drift again within weeks. Formatting only touched lines would keep the mixed style alive for years. One pass over the whole tree costs a single large, purely mechanical change. After that, every future review diff shows only real edits.

For this file the pass is mechanical. The `Stop` signature, `Shared`, each `BM_*` function and `WrittenBytes` get the name-bound `&`/`*`. So does the `const auto &entry` loop variable and the `shapes` array. The two long lines are wrapped. Statements already within the limit stay unchanged, such as the `slider` ternary, the `incx` array and the `state.counters` assignments.

The one part that is not pure whitespace is include reordering. If a header quietly relied on something pulled in by an earlier include, moving `ChestDrawing.h` after `CWindchest.h` could expose a missing include or, less likely, change which declaration wins. So I need to build every translation unit afterwards, not just this one. Reflowed comments deserve a glance too. The layout file's header comment now wraps with "holes" alone on the second line. That is harmless but slightly awkward, and I may reword it so it breaks more naturally. Wrapping must never split a string literal or alter a macro. The benchmark macros and the `mkdtemp` pattern string must come through intact.

Beyond this file, the same pass runs over the drawing/picking benchmark, the scene-building benchmark and the windchest layout source, and probably everything else under the formatter's reach. Mixing formatted and unformatted files would defeat the purpose. It is probably worth wiring a formatter check into the build or CI so regressions are caught. That needs a look at how the project's tooling is organised before I commit to a particular hook.

Since behaviour must not change, the tests are the existing build and benchmark runs. Every target should compile cleanly. Each benchmark should still register under the same name: `BM_Read`, `BM_Layout`, `BM_SizeValves`, `BM_Export`, `BM_EndToEnd` and the drawing and scene ones. The `stops` and `valves` counters should report the same values as before. I would also pin down idempotence: running the formatter again over the result should report no differences. That is the real guarantee that the style is now settled.